Degree/radian conversion and building (cos, sin) angle pairs is copied across the codebase. Each copy carries its own private constant: the KPZ01 reader and writer, camera parameters, the viewer camera and the relocator engine. The copies could drift apart. I want one shared, tested set of angle helpers that all these places use, with results unchanged.

Today the writer's lensValue computes the scaled field of view using Kpz01::radiansPerDegree and Kpz01::degreesPerRadian from the protocol header. CameraParameters defines its own M_PI-based constant and a local setPair. ViewerCamera and RelocatorEngine each hard-code 0.017453292519943295, and the reader has a private degreesOf using atan2. None of this is wrong in itself, but it is duplicated and written two ways. I'm moving it into a single Angles.h with the constants, radiansFromDegrees, degreesFromRadians, setAnglePair and degreesOfPair. I'm dropping the Kpz01 namespace constants rather than keeping them as aliases, so no second source of truth remains. In the writer, that means including Angles.h and rewriting the scaled-FoV expression with the helpers while keeping the same math.

Every remaining user of the old Kpz01 constants still needs a look. A test should pin the constants to M_PI/180 and 180/M_PI. It should check that radiansFromDegrees matches degrees·π/180 exactly and that a round trip returns the input. It should also check that setAnglePair yields the expected cos/sin within tolerance for 0, 30, -90, 135 and 180, and that degreesOfPair recovers the angle.